The scratch file used for spooling still appears in the folder for a moment, between being created under its name and being removed. A kill in that moment leaves a stray "~ietemp-….tmp" behind. Where the file system can make a file with no name at all, it should do so and fall back to the present behaviour only where it cannot. The errors for creating, writing and reading should carry the file's name and the system's reason, so callers can report why it failed. Several PDF streams also need to share one spool file and read their own parts back without disturbing each other.

Today TTempFile::Create draws a "~ietemp-" name in the given folder and opens it with O_CREAT | O_EXCL, mode 0600. It retries on EEXIST up to kMaxDraws times and then takes the name out of the folder while keeping the descriptor. Between the open and the removal the name is visible, and a kill in that gap leaves the file on disk. Every failure throws ETempFileError with a message string only. Write reports a failed write without saying why. Read always reads from m_readPos and advances it.

The fix for the gap is to try O_TMPFILE on the folder first, or on "." when the folder is empty. That gives a file that never has a name. Not every file system or kernel supports it, so I fall back to the named path when open fails with EOPNOTSUPP, EISDIR or EINVAL, the codes that mean "not supported here". Any other errno is a real refusal, such as a missing folder or no permission, and it should be thrown rather than hidden behind a second attempt. I still want Name() to return something useful on the O_TMPFILE path for messages. So I draw the name once before either attempt, and the retry loop draws a new one only from the second draw on. That means the name's comment has to say it is drawn, not that it was once in the folder.

ETempFileError is changing to derive from EFileError and take the name, the message and a system error. So every throw here has to pass errno. After the retry loop, errno is either EEXIST from the last draw or whatever broke the loop, and both are right to report. In Write, pwrite returning 0 sets no errno, so I report ENOSPC for that case and std::strerror for the text, which needs <cstring>. Read errors capture errno before building the string, so strerror or a later call cannot change it.

The PDF stream code is moving to one shared spool with a list of extents per stream, and it reads each extent at its own offset. A shared read position would break as soon as two streams interleave. So I add a const ReadAt(offset, data, count) built on pread and make Read a thin wrapper that advances m_readPos by what ReadAt returns. Read's behaviour stays the same.

Tests should pin down several things. Create on a supporting file system leaves no entry in the folder. The fallback still creates and reads back where O_TMPFILE is refused. A missing folder throws with a non-zero SystemError and the name in the message. ReadAt at arbitrary offsets returns the right bytes, returns fewer only at the end, and does not move the position Read uses.